When `index --program-folder` refuses an unsafe folder, such as a `tmp` that is a symlink or world-writable without the sticky bit, the error is reported as a database that cannot be opened. It should be reported as a path that cannot be used, so readers and scripts see the real cause.

Today `Writer::open` fails when `OwnFolder::open` cannot open the folder that is to hold the kept index. It returns `FailureNumber::DatabaseOpen` along with the folder's own failure text. `TermIndexRegistry::build` does the same when `m_keepFolder` is empty ("No folder can hold the index."). Neither case involves a database at all. The problem is a folder we will not or cannot use, so the number the reader sees points them at the wrong thing. I will switch both returns to `FailureNumber::PathAccess` and keep the messages as they are, since they already name the folder. Inventing a new number is unnecessary because a path-access failure already exists.

In `unsafeFolderKeepsNoIndex`, the test already checks exit code 2, that the message names `dir/tmp`, and that nothing leaks into the other folder. I will add a check that the output carries the failure number, which is probably 75 for `PathAccess`, followed by a colon. Translated output may use a full-width colon instead, so the check must accept either form. Other callers that test for `DatabaseOpen` on these paths still need a look.